The diagonal-band tries in the banded edit distance only use bands of 1, 2, 4 or 8 words. When a limit or a length difference is just past what one width holds, the next try jumps to double the width. So a pair whose distance is a little over 127 or 255 pays for a band close to twice as wide as it needs. Kernels for 3- and 6-word bands are now being built. The tries should be able to pick those widths too, always the narrowest built width that holds the limit, and every result should stay exact.

Today `diagonal_tries` picks widths with a local lambda, `holding`. It starts at `from` and doubles `words` while `64 * words - 1 < limit`. A width with `words` words holds limits up to `64 * words - 1`, so the only widths it can reach are 1, 2, 4 and 8. Above `kWidestDiagonalBand` it lands on 16, and `worth_trying` then rejects that. The lambda is used in three places: the first width from `excess`, the exact width after a band runs to its end (from `outcome.distance`), and the next width after a cut (from `first_limit`). With 3- and 6-word builds now registered beside 1, 2, 4 and 8, doubling wastes them. A limit of 190 takes 4 words when 3 words, which hold up to 191, would do, and a limit of 300 takes 8 words when 6 would do.

I'd rather not grow the lambda into a table walk inside this function. I'll use one shared function, `diagonal_words_holding`, that walks the list of built widths, probably `kDiagonalBandWidths`. That way the choice of width and the set of dispatchable builds can't drift apart, and a test can check the choice directly. All three call sites switch to it with the same arguments, and `worth_trying` and the loop stay as they are. The header comment has to change as well. Widths no longer double, so the "at least double" guarantee now rests on the limit through `next_limit`, not on the width. The cost argument still holds, because it is about limits.

There are edge cases. The shared function must keep the lambda's contract: it returns the narrowest listed width that is at least `from` and has `64 * w - 1 >= limit`. When no listed width qualifies, it must return something `worth_trying` rejects, that is, a value above `kWidestDiagonalBand`. Otherwise the loop could retry the widest band or spin. A limit exactly equal to `64 * w - 1` must still fit in `w`. The `from` floor matters too: after a cut, the next width must never be narrower than the current one.

Tests should pin down several things. The width chosen for each boundary limit should be checked, for example 63/64, 127/128, 191/192, 255/256, 383/384 and 511/512, with and without a raised `from`. A limit beyond 511 should give no try. Distances whose narrowest holding width is 3 or 6 words should still agree with the full-matrix result. I'd also check that the dispatch for each listed width really finds a build.